A scenario script can say "> value N none" to mean that value N is gone between two calls, but today that line does nothing: a value put in earlier by "!value" or an earlier rewrite stays in the registry. Scripts need to remove a value mid-run, e.g. to see how the code copes when a setting disappears. Setup must also still leave a fresh key untouched for values declared absent.

Right now WriteValue handles dword, sz, binary and typed, and for "none" it simply falls through without doing anything. That matches the "!value" meaning of "not written" at setup, but a "> value N none" step reuses the same routine, so it silently leaves any earlier value in place. The header comment promises a rewrite between calls, and deletion is the missing case. I will make "none" call a new DeviceKey::DeleteValue. It wraps RegDeleteValueA on DeviceData() and accepts ERROR_FILE_NOT_FOUND as well as success, because "gone afterwards" is the contract whether or not the value existed.

The catch is setup. The loop over registry calls WriteValue for every entry, and with deletion wired in, a "none" entry would now reach into DeviceData() on a fresh key. That probably opens or creates the subkey, and a fresh key should have no DeviceData until some value needs it. So the setup loop splits each entry into words and skips those whose type word is "none", or whose word list has no type word at all. A test should check both sides: a script that sets a value, then does "> value N none", must see the value gone on the next call. A scenario whose only "!value" entries are "none" must not gain a DeviceData subkey.